When a user opens a damaged or truncated Access (Jet) database, the conversion can hang forever or grow without bound in memory. A file cut short partway through can send libmdb into a loop, and the whole application goes down with it. The conversion should instead give up at a time limit and at a memory limit, and report a timeout or a damaged file. The original file must stay byte-for-byte as it was, with nothing left beside it. Readable files must still convert exactly as they do today.

Today the Jet conversion reads tables in our own process through MdbReader. It already has a test hook, setAfterOpenForTesting, that TearDown resets, and it already promises that a failure anywhere leaves the Jet file as it was and nothing beside it. That promise only covers failures that return. If libmdb loops on a truncated file, no error ever comes back, and there is nothing to roll back because we are stuck inside the library. A file cut at 1,500,000 bytes from nwind.mdb is enough to make this happen.

The cause is that the untrusted parsing runs in the address space and thread of the caller. A watchdog thread cannot stop a stuck C call cleanly. Checks inside our own reading loop would not help either, since the loop is in libmdb. So I am moving the reading into a child process, which I'll call ReaderProcess. The parent hands it a path and a list of wanted table names and gets back Tables, a map from table name to JetTable. The parent can kill the child when its time runs out, and the child runs under an address-space limit. The Limits struct carries a first field that the tests leave at its default, which I probably use for the executable or its arguments. It also carries a duration and a byte cap. JetConversion gets setReaderLimits so tests can set small limits, and TearDown resets it with an empty value like the other hook.

Each way of failing maps to its own error. When the timer fires, the result is ErrorCode::TimedOut. When the child dies because it ran out of memory, the result is ErrorCode::Damaged, since from the user's side the file is broken. I set each test case's other limit high, a terabyte of memory for the time case and two minutes for the memory case, so that only one limit can fire. In both cases the original bytes must be unchanged and the folder must hold only ad.mdb. The existing rollback path has to handle a child failure like any other error, which I still need to confirm in convertFile.

The child also has to read exactly what the in-process reader reads, or the conversion changes quietly. Table names are matched without regard to case, and the result keys use the names as the file spells them. Asking for "categories", "SHIPPERS" and "ad" returns only Categories and Shippers, and an unknown name is simply absent rather than an error. The column and row data read in the child must equal what MdbReader::readTable produces in process. Serialising values across the pipe is the risky part, so the comparison should cover columns and rows for each table.

Finally, I want an end-to-end check that convertFile really runs through the child on an intact file. nwind holds none of our tables, so the conversion should go as far as the tables allow and then stop with WrongTables. That is neither a crash nor a timeout. The tests skip when the fixture is missing, which keeps them portable.